Session progress reports carry no size today, so a progress report cannot say how much traffic a session actually moved. Every report from an account-server request and from SMTP should come with the byte count of the line that drove it, including its line end.

Right now RequestContext::Progress() calls activity_->Progress() with nothing, and ReadWhole and ReadCommand read lines through channel_.ReadLine without noting their size. SessionActivity::Progress now takes a byte count, so the request side has to remember what it last read. I'm keeping a line_bytes_ member and setting it to line.size() + 2 right after every ReadLine. The +2 counts the CR LF the channel strips off. Progress() then passes that along, so callers like the login or dialogue steps keep calling Progress() unchanged. The alternative is threading a size through each caller, which would touch every call site for no gain.

One edge case is a kTooLong line. The count still comes from whatever text ReadLine left in the string, and that may not be the full wire length, so this needs a look. ReadCommand overwrites the count on each retry. SMTP follows the same pattern with WireSize for data pieces and 0 for the report that finishes the message, since the final dot is already counted as a line of the text. A test should check that a login line reports its text length plus two.